The test bench can't check what happens when a panel module fails to load. It always loads the module itself, and its destructor always expects rmmod to succeed. I want tests to be able to drive insmod themselves, inject faults, and then confirm that a failed load leaves no memory, mappings, character device or /proc entry behind. I also want to confirm that it loads cleanly once the fault is gone.

Right now the PanelBench constructor loads wavepump.o, records liveMappings and liveAllocations, and then always insmods the module. If the module registered a major, it makes /dev/fp_if, and when options.open is set it opens that node whatever major turned out to be. The destructor always expects rmmod(module_) to return 0. So a test that wants the load to fail, or wants to do the load itself, has no way to stop the bench from loading. The teardown would also report a spurious rmmod failure.

I'll add a load flag to BenchOptions, defaulting to true and placed before open. When it is false, the constructor returns right after taking the snapshot. The destructor will call rmmod only if isLoaded(module_) says the module is present. That covers both a failed insmod and a test that loaded the module itself. Opening will additionally require major > 0, so a failed registration doesn't open a node that doesn't exist. The before-counts need to become public so tests can compare against them. The existing Bench structs can drop the explicit positional options because the defaults already cover them.

Tests should inject each fault and check the returned rc, the ERROR log line, the counts being back to the snapshot, the major being -1 and /proc/fp being gone. Each case should then insmod successfully again. A refused proc entry should still load. So that request_irq's own error propagates as the return value, init_module needs its return code kept instead of a hardcoded -EBUSY.